When a user type is added, its name is only trimmed, and other name paths may normalise names differently. Deleting a type finds its row by the stored name rather than by a unique handle. Names should be normalised the same way everywhere, and delete should target exactly the listed row.

Today on_add in user_type_dlg sets the name with m_name.trimmed(). The user dialog and the first-admin path do the same, and keep_as_read trims what it reads, so each place repeats its own rule. on_delete passes type_at(row).stored_name to delete_user_type, so the row is found by its stored text. Rows with blanks at their ends, saved by earlier programs, make that match fragile. I want one rule, listed_name from data/listed_names.h, used wherever a name is typed or read.

For deletion, the doc layer now gives each row a key from the recordset (read_keyed_row sets id) and finds it again through open_row. I'll pass the whole jguser_type, so delete_user_type can use id and still has stored_name for the users that hold the type. The delete signature has to change to take the record, and the user dialog changes the same way. A test should pin that a name with blanks around it is saved in the listed form. It should also check that deleting a type with a blank-padded stored name removes exactly that row, and that a type which still has users is refused.